When render is asked to save the plug-in state as well as write the WAV file, the two outputs do not succeed or fail together. A late failure can leave one written and the other missing or half-replaced. A run that fails, including one that produced NaN or infinite samples, should leave neither output, and an existing file should stay untouched.

Today saveState takes a path and writes the state durably on its own at the end of the render. runRender checks beforehand that the state path is writable. If the WAV commit then fails, it removes the state file, but only when no file existed before. A state file that already existed has by then been overwritten with the new state and stays that way. The NaN/infinite check also runs only after both files have taken their names. The fix is to hand saveState an OutputFile that runRender opens up front, with Special::refuse, next to the WAV writer's output. Once the sample check has passed, commitOutputs names both files in one step.

Inside saveState, the writes go to file.write and the verbose messages print file.path(). The header now includes output_file.h, and the state_file.h comment points there instead of to platform/file_io.h. runRender maps which output failed to an exit code, so a state failure still gives kExitUsage. Tests should check that a render with non-finite output leaves an existing state file unchanged and creates no WAV, and that the exit code for a failed state save stays 2.